Registry code has to include the whole desktop header just to learn the desktop's colour settings. The desktop also keeps its own private copy of its colours, apart from the settings strings. The colour data should have one home that both the desktop and the settings store read from. Then the registry no longer depends on the desktop class, and what the desktop paints always matches the settings.

Today `Desktop` has a private constructor that presumably fills a private `colors_` array of `COLOR_ENDCOLORS` entries. The same header also declares the free function `desktopColorSetting`, which returns a named colour ("ActiveTitle", ...) as decimal red, green and blue separated by single blanks, or nothing for an unknown name. To support that one function, the header pulls in `QString` and `<optional>`, and `<array>` for the colour table. The registry includes this header only for that function, which ties the settings store to the painting-metrics class. The colour table and the formatted settings are also two places that must be kept in step by hand.

I'll move the colour table and `desktopColorSetting` into their own colour header. `Desktop` keeps only metrics and fonts, gets a defaulted constructor, and its comment points at where its colours now live. It probably takes them through `SystemColors` from the shared table. The registry includes the new header instead, and colorutils includes it as well. Dropping the Qt and std includes may break files that got them through this header, so those need a look. Tests should check that each named setting still formats the same, that unknown names give nothing, that `sysColor` agrees with the setting for every name, and that changing colours at runtime still works.